R11 drawings can attach extended data to entities, and today the reader throws it away. That loses information that matters. A paper-space viewport, for one, keeps its view of the model (the view centre and view height) in its extended data, so that view never reaches the document. What's wanted is for pre-R13 extended data to come through as its DXF groups. The application each block of data belongs to should appear under its registered name. With that, viewports and other entities that depend on this data show up correctly.

Right now the record decoder reads the common-field flag byte. When bit 2 is set it reads a u16 length and skips that many bytes, so the extended data is dropped. Each item in that data starts with a kind byte. Two kinds refer to names by index: kind 1 carries the application and kind 3 carries a layer. The layer names are already collected into Names. The application names are not, because readTables only looks at blocks, layers, styles and line types. It finds those through tableAt, which takes a table index and works out the position as kTablesAt + index * 10. The application table in R11 does not follow that run of four. It sits further along in the header at 0x512, past the point where the index scheme could reach it cleanly.

So I'm changing tableAt to take the header offset of a table's size/count/start triple instead of an index. The existing callers pass kTablesAt, kTablesAt + 10, +20 and +30, so they keep the same positions. Then I add kAppIds = 0x512 next to the other header constants. Application entries have no used-count field, so the minimum item size is 33 and entryHead gets a used of 0. Only an R11 file can contain this table. An R11 file from an early release may have a shorter header, so I read the table only when header.entities.start is at least kAppIds + 10. That check means the triple lies inside the header and not inside the entity data. The names then need to flow through Tables.appIds into Names.appIds, converted with the drawing's code page just like the other tables. After that, the decoder can keep a pointer to the bytes instead of skipping them and turn each item into group 1000 + kind.

For the test, the existing R11 fixture has a paper-space line with extended data. It should also get a check on the viewport: exactly one viewport in paper space, with its center and width, and its view height and view centre taken from the values stored in the extended data. Kinds the decoder doesn't recognise raise a FormatError. Whether that error lands on the right damaged-entity path probably still needs a look.